Workspace calls the folder that holds the settings files its "program folder". The name suggests the executable's directory, but it is only the place where the numbers and lists settings files are read and written. Callers and tests should be able to tell this from the name alone.

Today Workspace takes a `programFolder` string in its constructor and stores it in `m_programFolder`. It exposes it through `programFolder()`. The doc comment already says the settings files live there and that the string ends with a separator. Every use I know of is settings I/O: `wczytajUstawienia` passes it to `readNumbersFile` and `readListsFile`, frmcfg's `create` and `confirm` pass it to the read and write functions, and the test fixture's `folder()` returns it. The name describes where the folder might sit, not what it holds. That is misleading, and it will get worse if settings ever move away from the executable.

I am renaming the parameter, member and accessor to `settingsFolder` rather than adding a second accessor, because there is only one meaning. The trailing-separator rule and the way the value is stored and used stay the same. Every caller has to switch to the new accessor. The fixture's "program folder" comment may be worth a look. No behaviour changes, so existing tests should pass once renamed.